Two keyboard tests in the keys suite build the same fresh start by hand: a program folder, the forms on it, the main window activated. They do not even agree on the folder. The focus test has a book "Alpha" with one chapter and an empty book "Beta", but the page-size test has only "Alpha". The page-size test therefore checks its keyboard path on a different book list from the one the focus test covers. I want both tests to start from one shared, described fresh start, so they exercise the same situation and read plainly. The page-size test must still check the saved setting after shut-down.

Right now focusStaysOnTheListWhileWorkRuns creates a TProgramFolder and writes a/book.dat as "Alpha", a/x.kvo from ChapterText("X") and b/book.dat as "Beta". It then builds a TForms on the folder's path, takes Main and activates it. typingAfterTheListsChangesNoHiddenPageSize does nearly the same, but it leaves out the Beta book. It also wraps the forms in an inner block, so that TForms is destroyed before ReadSetting("List_Size") is checked. Otherwise the settings would not be written yet when the test reads them.

Both tests press Key_Down on cmbBook from the starting focus and then move on to cmbChapter. What the book list holds therefore shapes what that key press does. With one book the list probably behaves differently from a list of two. So the page-size test may not be walking the same keyboard path the focus test pins down. That difference looks accidental rather than chosen, and it is the real reason to unify the setup, not just the repeated lines.

I'll put the setup in a small struct in the anonymous namespace, next to TKeys, with a comment that says what the fresh start is. It holds the folder, the forms and a pointer to the main form, and its constructor writes the three files, makes the forms and activates the window. I considered reusing TKeys or TLoadedForm, but those are about a loaded form. These two tests need the state straight after start-up, with the focus on cmbBook and nothing chosen yet. The waits and checks stay in each test, because qWaitForWindowActive is checked with a QVERIFY, which belongs in the test function, not in a constructor.

The forms have to be held through a std::unique_ptr rather than by value. The page-size test depends on shut-down writing the settings before it reads List_Size. With the inner block gone, the test needs a way to destroy the forms early while the folder, declared first, stays alive. Resetting the pointer does that, and a short comment at that spot says why it is there. Member order matters too: Dir must be declared before Forms so that it outlives it at normal destruction, which is how the old local variables were ordered as well.

One edge case is the extra Beta book in the page-size test. Its steps press Key_Down on cmbBook, tab to cmbChapter, press Key_Down there and require Chapter->Loaded. With two books, whichever book Key_Down selects has to be the one that has a chapter. The focus test already makes this same first key press and then loads a chapter on the same folder, so the order probably puts Alpha first. Still, the page-size test should be run to confirm it still reaches Loaded and keeps 100 history entries.

The tests should keep pinning down what they already assert. In the focus test, the focus stays on the lists. In the page-size test, after the 7 is typed and tabbed past, storing a page gives 100 entries in lbxHistory, ebxPageSize still shows "100", and the List_Size setting read after shut-down is 100. Now they do so on a single described fresh start.